The reader's search only goes hit by hit: Search finds one place and Search Again the next. Users want a Find All command that lists every hit of the pattern beside the pages while the walk through the book is still finding them. Choosing a row should show that page with the hit highlighted. The app tests also need to be able to check this list without a real window.

The shell interface is gaining a way to reach the platform's list of found places. It is a virtual on Shell that returns null by default, for windows with no room for a list. The Find All run is a FoundListHandler that does its walk in slices through OnWork. Today the TestShell in this test file offers the clipboard, the drawing surface and counters for presents, closes and quits, but nothing for a found list. So the app tests cannot see whether Find All opened a list, what title or status it set, or how many rows it reported. The SearchDialog test already expects shell.foundList.opens to be 1.

I'll add a small in-memory TestFoundList. It records the title and the handler, resets rows to zero, and counts each Open. It also keeps the row count and the status, and marks work as started. The work must not run on its own. Instead, a Step method runs one slice through handler->OnWork, the way the event loop would between events. It stops once OnWork returns false or there is no handler. That lets tests drive the walk slice by slice and check partial counts and the final status. TestShell holds one by value and returns its address from TheFoundList. Reset probably needs a look to decide whether the list state should be cleared too.